The agent's config load trusts whatever file sits in the config folder, even when that folder could not be taken back from a standard user. Such a file should be treated as not the parent's. The agent should also keep trying to reclaim the folder until it succeeds.

Today `TrustedOwner`, which accepts an owner of Administrators, SYSTEM or the agent's own user, is a file-local helper in the file-system source. `VbLoadConfig` opens the config file and reads it without checking who owns it. If `VbEnsureConfigDir` failed at tray start, for example because a standard user held the folder open, a file that user wrote is loaded as if the parent had saved it. I will declare `TrustedOwner` in this header next to `OpenEntryItself`, so it takes a handle opened with READ_CONTROL. Then `VbLoadConfig` can reject an untrusted owner by returning 0, not 1, because that is not a first start. Reusing the one check keeps config code from growing its own copy. Under Wine every file shows the user's own SID, so the check passes there. I still need to confirm that the load opens its handle with READ_CONTROL.

The tray should remember whether the folder was secured and call `VbEnsureConfigDir` again before each pass until it succeeds. While I'm in that code, `RemoveTree` should close its search through an owning find handle. `OpenEntryItself` should also return early on a failed open, so its caller still reads the open's error. A test should pin that a planted file standing where the folder goes gives a load result of 0 with defaults before the folder is moved aside.